In the history window's pass list, the From and To date boxes are clamped to the span of the archive's passes. Typing a date digit by digit therefore gets refused partway, because an intermediate value falls outside the range. The pass-count summary is also only set when the archive loads, so it goes stale as soon as the date range narrows the list. Dates should be typeable freely, and the count should always match the passes shown.

Today SetPasses loops over from_ and to_ and calls setDateRange(start, end) on each, with the bounds taken from the first and last pass. With a plain QDateEdit, a typed date whose partial form lands outside that range is rejected as the user types it, so entering a date from the keyboard fights the user. I'll drop the range clamp and make the two boxes DateEntry widgets instead of bare QDateEdits. I'm not keeping the range and fixing only the typing, because the boxes only filter; a date outside the archive just shows no rows, which is harmless. The initial dates stay at the first and last pass days, or today when there are none, and are set under signal blockers as before.

The count is the second problem. HistoryWindow::Reload writes "N passes" from the vector it hands to SetPasses. After that, SetDateRange changes the filter and the text no longer matches. PassList should announce it itself, so I'll add a ShownChanged(int rows) signal in the header and emit it with RowCount() at the end of SetDateRange, after filter_->SetRange. SetPasses probably reaches SetDateRange, which would cover new passes too, but I need to check that path still runs when the blockers are in place. HistoryWindow then sets the summary from that signal, with "1 pass" for a single pass, and stops computing the count in Reload.

Tests should pin down three things. Typing a date earlier than the first pass is accepted. Narrowing the range updates the summary to the filtered count. Loading an archive sets the count once.